When the office refuses to load a document, cleaning up its PDF target also deletes office temporary files that appeared in the folder meanwhile. Those files can belong to another office storing into the same folder, possibly one that has closed them only for a moment. Such an untouched target should remove only its own leftovers and leave everything else alone.

Today a failed export goes through `PdfTarget::discard()`, which removes the target's own temporary and the office files that turned up in the folder during the export. The existing test `discardRemovesOnlyWhatTheOfficeLeftForThisExport` pins that behaviour down. That is right when our office actually stored something. When the document was never loaded, our office wrote nothing, so any new `lu….tmp` belongs to someone else, and `discard()` would still delete it. The converter now tells this case apart by throwing `DocumentNotLoaded`, so the target can offer a narrower cleanup. `discardUntouched()` marks the target discarded and removes only `m_temporary`, if there is one. Whatever calls the converter and catches `DocumentNotLoaded` still needs a look, so that it picks this path rather than `discard()`.

The test creates a target and writes `lu2000bb.tmp` as if another office had left it. It then calls `discardUntouched()` and checks two things: `commit(true)` throws `Failure` because the target is no longer open, and the folder ends up holding exactly `lu2000bb.tmp`, so nothing of the target's own remains.